When the control program runs against the built-in simulator, the device under test can only be chosen once, at start-up, through the command-line option. To try the Analyser's windows against a different DUT, such as an open, a short, a thru or a band-pass filter, the program has to be quit and restarted. Users want to switch the simulated DUT while the program is running, the way they would swap the cable on a real bench. The currently connected DUT should be visibly marked.

Today `main` builds a `SimulatedInstrument`, optionally calls `SetDut` from `options.dut`, sets real-time mode, and moves it into the `std::unique_ptr<ostra::Transport>`. After that move the simulator's concrete type is lost. The D2XX path never has a simulator. So I keep a raw `SimulatedInstrument*` taken with `sim.get()` before the move, and leave it null in the hardware case. The transport owns the object and lives for the whole of `main`, so holding a pointer to it is fine as long as the UI is built after it.

For the UI I add a "Simulator" menu to the main form's menu bar, and only when that pointer is set. It holds one checkable action per DUT (Open, Short, Load, Thru, SeriesRlc, BandPass), all in one exclusive `QActionGroup`, so one entry is checked at a time. The initial check comes from `GetDut()`, which covers both the default DUT and one chosen with the command-line option. Each action's `triggered` calls `SetDut` on the simulator. I give the menu an object name, probably so that UI tests or the form code can find it. I build it before `windows.Start()`. This likely needs `GetDut` and a `DutName` helper on the simulator side if they don't already exist.

I still need to check whether `SetDut` is safe to call while a sweep runs, in particular in real-time mode. A test should confirm that the menu appears only in simulate mode, that the initial check matches the DUT from the options, and that triggering an entry changes the DUT that the next sweep measures.